The lookup of a tray entry by its window and icon id is written out three times in the Qt notify-area code: once in the delete path of Notify, once in Icon, and once in Find. Each copy repeats the same hWnd/uID comparison in a different style. This is a pure cleanup. The matching rule should live in one place so the copies cannot drift apart and a future change to it touches a single spot. Behaviour must stay exactly the same: same results, same null returns when nothing matches.

Right now QtNotifyArea matches an entry by comparing entry.state.hWnd to the window and entry.state.uID to the id in three places. The NIM_DELETE branch of Notify uses std::find_if with a lambda and then hands the iterator to Remove. Icon is const and loops over entries_, returning entry.icon or nullptr. Find is non-const, loops the same way, and returns a pointer to the entry or nullptr. All three have the same rule. They differ in constness, in whether they use find_if or a loop, and in what they return.

I want one helper in an anonymous namespace. It should be templated on the container type so it works with both the const entries_ seen from Icon and the mutable one seen from Notify and Find. It returns the find_if iterator, and each caller maps end() to its own result. Returning an iterator keeps the delete path working, because Remove takes the iterator directly. A private member function would need separate const and non-const overloads, and Find already plays the non-const role but returns a pointer, which Remove can't use. The free template avoids both problems and stays local to this file. The lambda takes const auto& so it binds in either case.

Nothing else should need to change. find_if returns the first match, just as the early-return loops did, so if duplicate keys ever exist the same entry is still chosen. A test should check three things: Icon and Find return null for an unknown (window, id) and the right entry otherwise, and NIM_DELETE still returns false for a missing entry and removes only the matching one.